On the seal settings page, opening the dialog a second time throws away the lines the page read the first time. The page then rebuilds only from what the ini file holds now. Each load should instead work like the page always has: set the keys the file holds, keep the other lines already read, and replace a key read again whatever the case of its name. This matters because the count and the length limits shown on the page come from those lines.

Today the shared TFrmSetInk::LoadSettings clears Settings, reads the stored section into stored_, and then either reads the printed section or copies stored_ into Settings. The plugin's TFrmSetInk reaches that path through its own LoadSettings wrapper. So every load starts from an empty list, and a key such as MaxLength that is missing from the file on a later load is lost. The plugin page should read the section straight from plugin_->PluginIni with ReadSectionValues into the existing Settings and not clear it first. That merge is probably case-insensitive on key names. I will move the whole read step out of LoadSettings into a protected virtual that LoadSettings calls before ApplySettings and PanelValues. The base keeps its clear-and-read logic, and the plugin overrides only the read. That is better than copying LoadSettings into the plugin, which would duplicate the store and page bookkeeping. I still need to check whether the override has to refresh stored_ for saving.

The test writes Num=2 and MaxLength=10, shows the dialog and cancels. It then rewrites the file with only a lowercase num=4 and shows the dialog again. It must find exactly two lines, Num equal to 4 and MaxLength still 10, the count control at 4, and the first edit's MaxLength at 10.